On high-DPI screens, the installer window's text in the "MS Sans Serif" sizes looks jagged. "MS Sans Serif" is a bitmap font drawn for 96 DPI and scales badly. Above 96 DPI the window should use a smooth font of the same design and size, so labels and buttons stay crisp. At 96 DPI it should look exactly as it does today.

Today fontSpec maps each FontKind to a face, a size and a bold flag. The three sans-serif kinds, SansSerif12, SansSerif135Bold and the fallback SansSerif825, always name "MS Sans Serif", whatever the DPI. WindowFonts already creates each font with createFont at the window's DPI, so the size scales, but the face is a 96-DPI bitmap. The fix is to give fontSpec the DPI too. When dpi is above 96 it returns "Microsoft Sans Serif", the TrueType face of the same design. At 96 and below it keeps "MS Sans Serif". Arial975 stays as it is. Sizes and bold flags stay as they are, so the layout keeps its metrics.

The declaration and its comment change with it, and every caller of fontSpec probably needs a look. WindowFonts passes its dpi twice. A window moved to another monitor gets new fonts built at the new DPI, so the face switches when it crosses 96. A test should check that each control's LOGFONT face matches the table's face at the current DPI. It should also cover a WM_DPICHANGED relayout at 1.5 times the DPI, where the face becomes "Microsoft Sans Serif".